The fuzz harness's replay mode (QUORIN_FUZZ_REPLAY) carries its own copy of the seed-replay logic. That logic collects paths from the command line, falls back to the corpus directory, reads each file, feeds it, counts failures, prints a summary and maps the result to an exit code. This is generic plumbing that every replayable harness needs, and copies will drift. The replay behaviour should live in one shared place, and this harness should just supply its per-input check.

Today main, under QUORIN_FUZZ_REPLAY, takes the arguments after the program name as seed paths. If there are none, it lists the files of QUORIN_FUZZ_CORPUS sorted by name. With no seeds at all it prints "fuzz replay: no seeds" and returns 2. For each path it opens the file and counts an unreadable one as a failure. It passes the bytes to s_harness->feed and reports "paste broke a rule" on a false result. It prints a seeds/failures summary and returns 0 or 1. None of that is specific to the copy-paste harness except the feed call and its message. So I'm pulling it into a shared FuzzReplay header. One part resolves seed paths from arguments or a corpus directory. A replay function takes those paths and a callback that returns an empty QString on success or a failure description. The callback shape lets each harness phrase its own failure while the loop, file I/O and summary stay common.

The shared code has to keep the exit-code contract: 2 for no seeds, 1 for any failure, 0 otherwise. Unreadable files must still count as failures, and the corpus listing has to stay name-sorted so runs are reproducible. Here, setUp still runs first, and s_harness and s_application are still torn down after replay returns. Then main returns whatever replay gave back. QDir and QFile includes become unnecessary. Other harnesses with the same loop should probably move over too, which still needs a look. A test should pin the exit codes for empty, all-passing and mixed seed sets, including a missing file.